The entry fields in the bench and detector windows are not tied to the text labels shown beside them. A screen reader therefore cannot say what a field is for when it takes focus. Each field should be announced by its visible label, and the accessibility test should check this.

The accessibility test currently walks each shown window and collects unnamed interfaces. For the detector window it then goes on to check the plot description. Nothing checks that an entry field is linked to the label beside it, and the fields probably have no Label relation at all. A field can get past the "unnamed" check through some fallback name and still give no real context. What matters to users is that focusing Edit1 on the bench reads out Label3's text, and that Edit12 on the detector reads out Label16's.

The fix in the UI is probably to set each label's buddy to its field, so that Qt reports the Label relation by itself. That is simpler than a custom accessible interface or a hand-copied accessible name that can drift from the visible text. Where the form setup lives still needs a look. In the test I add a small helper that walks the field's relations(QAccessible::Label) and compares each related interface's object() to the expected label widget. The bench assertion goes before the early return for non-detector windows, and the detector assertion goes after it. This pins one representative field per window.